When a field's LostFocus refuses what was typed and shows a message box, pressing a button should stop there. Today the outcome depends on how the button is pressed. With the mouse, the release lands on the box, so no click happens, but the button can probably be left looking pressed. With the access key, Enter on the button, or Esc (the cancel button), the click still runs after the message. The agent should be told once, see the form again with nothing else done, and the same press afterwards should work normally, however the button was pressed.

The window services hold pending focus events and run them in `drain()`, which returns nothing. It already returns early when a drain is running, since that loop picks up anything added meanwhile. On a mouse press or double click on a widget that is not a text box, the event filter calls `runPendingBefore(widget)` and then lets the press through. Key presses follow a similar route. No caller can tell whether a LostFocus showed a box. The button therefore takes the press anyway. With the mouse, the modal box catches the release and the button can stay down. With the keyboard, the click handler runs straight after the refusal.

The missing piece is knowing that a box appeared while the pending events ran. I could infer it from focus moving back to the field, but a refusal does not always move focus, and a question box may not either. What actually matters is that a message was shown. I will put a noticing wrapper in front of the message service for the length of a drain and have `drain()` return whether it showed anything. That catches every path through `MsgBox` without touching the handlers. The wrapper has to cope with there being no message service at all. `messages()` throws `Error` in that case, so it simply notices nothing. It also restores the previous service when it goes out of scope.

`drain()` should return false when it is already running and also when nothing is pending. In the nested case the outer loop will see the box, and I don't want a fresh wrapper there. The mouse-press case in the filter swallows the press only when a box was shown and the target is a `QAbstractButton`. Other widgets keep the current behaviour. The key-press route for the access key, Enter and Esc needs the same treatment, and the `onClick` comment should say that the button is not pressed in any of these ways.

A second press has to go on. The LostFocus has already run, and in the test it has cleared the field, so nothing is pending or nothing gets refused. The click therefore proceeds. Other tests that depended on the old carry-on behaviour need a look. The Duo window cap test's expectations about the refused amount and the gender re-rate probably shift with this. The print helper also needs to accept another way of pressing, and its poll must stop once the press is over and no dialog came.

The parameterized test covers Mouse, AccessKey (Alt+G on the focused widget), EnterOnTheButton and EscapeInTheNextField. It sets a cancel button and Enter-as-Tab, and the field's LostFocus refuses non-empty text with a box and then clears it. After the first press it should find exactly one "refused" message, no "click go" line (for Esc, no "click cancel" line), `go` not down, and the window still visible. After the same press again the click line should appear and there should be no second message.

A separate test uses the real Qt message service. A zero-delay timer sends the mouse release to `go` while the box is modal and then accepts the box. It should find the log holding only "lost a" and `go->isDown()` false. That pins down the visual stuck-button case.